Map cache files, which are large and built from the maps, are written to $ORBISCAPEDATA when it is set, and otherwise to $TMPDIR or /tmp/. That is a folder shared with every other user and process, and it is often in memory. When no data folder is set, the cache should go to the user's own cache folder instead: $XDG_CACHE_HOME, or ~/.cache, under an orbiscape subfolder. That folder should be created with owner-only access. When the user has no such folder, creating a map loader should fail outright rather than fall back to the temporary folder.

Today GetMapCacheFolder picks the folder in three steps. It uses $ORBISCAPEDATA when that is non-empty, else $TMPDIR when non-empty, else "/tmp/", and then appends a '/' if one is missing. CreateMapLoader uses the folder it is given, or that default, and adds the slash again. As a result, with no data folder configured, every cache file lands in a temporary folder other people can see. On many systems that folder is backed by memory, which is the wrong place for files of this size.

I want the fallback to be the user's cache home. That is $XDG_CACHE_HOME, else $HOME/.cache, with an orbiscape subfolder created on demand and restricted to the owner. The project gets a folders helper in toolbox/folders.h for this. UserCacheFolder resolves and creates the folder, and WithSlash normalises the trailing slash, so GetMapCacheFolder shrinks to two branches. The preferences code is moving its folder logic into prefs/folders.h too. Putting the cache-home rule in one shared place keeps map caching and the preferences data folder from drifting apart. Reusing TemporaryFolder, which the preferences header currently declares, is exactly what I am trying to get away from.

The awkward case is a user with neither $XDG_CACHE_HOME nor $HOME. Quietly dropping back to /tmp would defeat the point. So GetMapCacheFolder returns "" there, and CreateMapLoader returns E_FAIL with *out left null. Because WithSlash is applied before the emptiness check, it has to leave "" as "" and not turn it into "/". An empty $ORBISCAPEDATA still counts as unset, as it does now. A path without a trailing slash still gets one. I expect the helper to ignore a relative $XDG_CACHE_HOME, the way ConfigHome already does for the configuration home, but that needs a look.

I also need to check what calls CreateMapLoader without an explicit folder. Each caller now has to cope with E_FAIL, which previously could only happen for bad arguments or out of memory. The header comments for GetMapCacheFolder and CreateMapLoader must say that "" and E_FAIL are possible.

The existing environment test rows that expect "/var/tmp/" and "/tmp/" become wrong. I'll rewrite the table around a scratch MapsFolder root, with columns for ORBISCAPEDATA, XDG_CACHE_HOME and HOME, the latter two placed below the root. The rows should cover:
- $ORBISCAPEDATA winning, with or without its slash;
- the cache home when the data variable is unset or empty;
- $HOME/.cache/orbiscape/ when only HOME is set;
- "" when nothing is set.

Throughout, I set TMPDIR to a folder under the root, so any leak back to the temporary folder shows up as a wrong answer. Whenever a folder is chosen with $ORBISCAPEDATA unset, the test should confirm it exists with exactly owner_all permissions. After the last row, with nothing set, CreateMapLoader must return E_FAIL and leave the loader empty.

Since the test now touches four variables, it should save each one with std::optional to tell unset apart from empty, and restore them all afterwards. That needs the optional and iterator headers, the latter for std::size over the names. The preferences fixture should likewise point HOME and XDG_CACHE_HOME into its own root, and assert that nothing was written into its temporary folder.